The check command should be able to take each Korean ID check in its two steps: read the number, then write the report. That way it can write each report in UTF-8 straight into its output instead of building a separate report first. The Korean report text and the validity result must stay the same.

Today CheckKoreaId runs AnalyseKoreaId and hands the finished analysis and KoreaReportText to ReportFrom, which writes into a fresh string. The command line can only call that whole bundle. ReportFrom is changing to take a rule made of an analyse function and a write function, plus the number. So Korea needs a named constant rule pairing AnalyseKoreaId with KoreaReportText, and CheckKoreaId becomes a thin call through it. I could instead add a second UTF-8 entry point for this jurisdiction, but that would duplicate logic that Taiwan, Hong Kong and China are also avoiding. A constant of two function pointers is cheap and can be shared. In the sentence I wrap id.number in Ascii(), as the other jurisdictions do. That probably tells the writer the number passes through unchanged in any encoding, but I should confirm Ascii's contract.

Other things have to change too. The Korea header probably needs an extern declaration like TaiwanIdRule's, and RuleForLength must return the Korea rule for its length; both need a look. Tests should check that CheckKoreaId gives the same text and validity as before in both GBK and UTF-8, including the fault path. They should also check that the command line's report for a Korean number matches the UTF-8 text.